Several CLI and file-I/O test fixtures each hand-roll the same per-test temporary directory setup and teardown, and some also duplicate the logic for running the binary and capturing its output. Consolidate this so every fixture gets a fresh, isolated directory the same way, and the copies cannot drift apart.

Today BatchTest::SetUp builds a path under the system temp directory from a prefix, the process id and the current gtest test name. It removes anything already there, then creates the directory. TearDown removes it with an error_code so cleanup never throws. The same block appears in the share, CLI and file-I/O fixtures. The file-I/O one also puts the parameter value into the name, and the share and CLI fixtures copy the same shell-out run code too. I am moving the directory logic into a shared test support header with two helpers. FreshTestDirectory takes a prefix and an optional extra name part, which covers the parameterised case. RemoveTestDirectory does the non-throwing cleanup.

In this file the fixture only needs its SetUp and TearDown bodies replaced. The "quelm_batch_test" prefix stays, and dir_ and the helpers built on it keep working as before. The new helper has to keep the old behaviour: the pid-and-name uniqueness, wiping stale leftovers before creating the directory, and silent removal. Then concurrent runs and reruns after a crash still get an empty, separate directory. The existing batch tests exercise this path, and a small test of the helper should check that it returns a fresh, empty directory and that removal never throws.